The full-frame uniform-region comparison, ZqGetUniformRegSizeAll, spends more time per pixel than it needs to. It should run faster while returning exactly the same fields. In particular, field 5 must still add the pixels mapped inside the frame to whatever it already held and wrap as an int16 counter does.

Today each in-frame pixel calls Bump on overLapSize[ZQ_OVERLAP_IN_FRAME], which is a store into the caller's array inside the hot loop. MapPixel also reads H->a02 and H->a12 through the matrix pointer on every call. Because the loop stores through byte-array pointers, the compiler probably cannot prove those stores leave the matrix alone, so it reloads both shifts for every pixel. I will read the two shifts once into a small local value and pass that to MapPixel, in both the full-frame and InRect functions. I will count in-frame pixels in a local uint32 and add the count to field 5 once, after the loop. Hoisting the shifts alone would still leave a store per pixel, so the count has to move as well.

The single add must behave like repeated increments. That means doing the sum in uint16 and casting back to int16, so a value near 32767 or a negative starting value ends up where one-by-one counting would put it. That assumes Bump wraps, which I should confirm. The test should pin this down on an 8×8 grid at zero shift with full masks, giving 64 in-frame pixels. Starting values of 0, 1000, 32760 and -70 should end at 64, 1064, -32712 and -6, and the return code should be 0.